The run sequence only works as the standalone program. Each time it starts, it clears the interrupt and termination flags, installs its own signal handlers and restores them when it ends. It always runs the fit cycles with their summaries. That makes it unusable from inside the library. A library caller needs to keep control of the process's signals. It also needs to look at the run state once the input is read, replace the fit with a calculation of its own, and pick up the results at the end before the scratch files are cleaned up. The program's own behaviour must stay exactly as it is.

At present `run` clears `g_interrupted` and `g_terminateSignal` and calls `installInterruptHandler` and `installTerminationHandler` before the banner. It reinstalls the interrupt handler after the input has been read. `runProgram` holds a `SavedInterruptHandler` for the whole call. All of this assumes the run owns the process. A run embedded in a library would silently take over the host's SIGINT and termination handling and reset its flags, which is wrong for a caller with its own policy. I am putting a flag `ownsSignals` on `RunChannels`, defaulting to true, and guarding every one of those steps with it. `runProgram` then holds the saved handler in a `std::optional` and emplaces it only when the run owns the signals. The scratch directory's `announceToSignalHandler` call also goes under that guard, so the handler's cleanup only knows about a directory when our handler is the one installed.

For the library's additions I am adding an optional `RunHooks*` with virtual methods that default to doing nothing. When the pointer is null, a local default instance stands in, so the program path calls no-ops. That avoids scattering null checks through `run`. `afterInput` runs right after the input is read, and after the interrupt handler is reinstalled when the run owns the signals. `replaceFit` returning true skips `checkDataForFit`, `fitCycles`, the "(A)" line and the LaTeX table. I am moving `checkDataForFit` inside that branch because a replacement calculation may not need fit data and should not be stopped by that check. `checkCatalogueDipole` still runs either way. `writeOutputFiles` and `checkWrittenFiles` still run too.

`atEnd` goes after `checkWrittenFiles`, inside the try block. A `RunEnd` thrown earlier goes to the catch that calls `finishScratchFiles` and rethrows, so `atEnd` only sees a run that was not stopped, as the hook's comment promises. The hook itself may still throw. If it throws `RunEnd`, the same cleanup catch handles it. Whether other exceptions get scratch cleanup depends on the surrounding handlers, which I still need to check.

Tests should pin down three things. With the defaults, the listing and output files are unchanged. With `ownsSignals` false, the caller's signal disposition and its flag values are left untouched. With a hook whose `replaceFit` returns true, no fit summary is printed, and `atEnd` is called once on a normal finish and not at all after a stop.